Command runs cannot be stopped cleanly today. When the command-line tool gets a signal mid-run, or its port goes away, the module can be left in command mode with nothing saying how far the run got. A write's read-back needs a second run with its own "+++" and guard silences. A late "OK" left over from a killed earlier program can also be mistaken for the answer to a new "+++". I want interrupted runs to stop sending entries and still leave command mode. I want a lost port to end the run at once, and the read-back to happen in the same command-mode stay as the write. A stale "OK" should not count as entry.

Right now `startRun` takes an int run type (`RunRead` or `RunWrite`), a list of entries and one pacing for the whole run. The tests mirror this. `runs` picks `RunWrite` when the entries contain "WR", and several tests call `startRun(RunRead, {...})` directly. A run can be paced ticked or reply-driven, but only as a whole. There is also no way to ask a run to stop partway, or to drop it when the port closes. The only ways a run ends are completing, timing out, or failing to enter.

These gaps are the root of the task. A write keeps its ticked pacing up to WR, which matters for the module. After WR, the read-back is just reads, and waiting a tick for each one wastes time. I'd rather describe the whole run in one value than keep adding positional parameters. That value holds the kind (read or write), the entries, the pacing, and an index from which entries go out as soon as the previous reply arrives. `startRun` takes that value. In the test file a small `plan` helper builds it, treating entries with '=' or a "WR" as a write. Callers still describe runs as strings, and `Bench::run` gets an overload that takes the plan.

Interrupt needs exact rules, and the cases pin them down. If the interrupt comes in the silence before "+++", nothing goes out at all. If it comes while waiting for the OK to "+++", the session waits for that OK and then sends CN. If it comes while waiting for a setting's reply, that reply is awaited, no further entries go out, and CN follows. WR is not sent unless it already was. If it comes while reading back after WR, the pending ID reply is awaited and then CN. In all of these the outcome is `Interrupted`, flagged `interrupted`, with `entered` set correctly and the replies so far counted. If it arrives only while waiting for ATCN's OK, the run has nothing left to stop and reports `Completed`. The module must always end up out of command mode. To fire the interrupt at a precise moment, the test hooks `entrySent` and `exitSent` and watches the last wire token. The session needs those signals, or probably has them already, so that needs checking.

Abandoning on a lost port is different. It must report `PortClosed` synchronously, so the caller can tear down without running the clock. The session must be not busy right away. If we were in command mode, CN still goes out; if "+++" hadn't gone yet, nothing does. `inCommandMode()` on the session lets the test reach the entered state first.

For the stale OK, I'll add two rows to `runs`. If the module is still in command mode from a killed program, its leftover "OK" must not be taken as entry. The run then ends `NoEscapeReply` at 5000 ms, having sent only "+++". If the module is ready, the real OK comes later and the run completes normally, with VR at 1006.

A separate test pins down the same-stay read-back. For "TO=1 WR ID SL" with the quick index at 2, the wire should show TO=1@1106 and WR@1206. The run must end within 100 ms of WR, so ID, SL and CN go out without ticks. The new `RunOutcome` fields (`interrupted`, `entered`, `kind`) and the `RunKind`/`RunPlan` types need declaring in the session header. `RunPlan` also needs a metatype here. The CLI and its tests probably change alongside to build plans and forward signals to `interrupt`.